Forecasting whether a file may move looks at the source entry again, even though the run has already looked at it. On a network share every look costs round trips, so a batch of moves pays twice per file. The forecast should reuse the run's earlier look wherever it already tells enough.

Today MoveForecast::Move passes only the path and its folder's rules to MayLeaveFolder. MayLeaveFolder then runs its own LookAtEntry, a statx without following links, falling back to lstat, to learn whether the entry exists, its kind, its owner and its immutable or append-only flags. The caller already has a StatusOf look at the same file, so I give Move a FileStatus parameter and forward it to MayLeaveFolder as an optional pointer. The pointer defaults to null, so the single-path MayLeaveFolder and other callers stay as they are. I drop LookAtEntry in favour of the shared EntryStatusOf, so both the passed-in look and a fresh one have one shape.

The look is reused only when two things hold. It must be of the entry itself, not through a link, because removal concerns the link, not its target. And it must have told the pinning flags. Otherwise I look again, and a regular file still has its flags read apart. Every caller of Move has to pass its look, which probably needs a look at the run's callers. A test should check that a look reporting the file as pinned yields SourceNotRemovable, and that a look through a link or without flags leads to a fresh look.